The module's dialog table has forms for single-client extract and replace, but none for running them in bulk. Operators need an options form before a Bulk Extract: a short explanation, and a tick for whether the system should forget that an extract was taken. They need a similar form before a Bulk Replace, with a tick for replacing Business Tax Data. When a run ends, a summary form should offer a link to the log report. The options apply to every client in the run, so the text on each form should say that plainly.

Today this file holds a set of DIALOG_CONTROL arrays, such as replace_picker_controls, and one module_dialogs table that pairs each dialog id with a title and its control array. The count comes from the count_of template, or from a sizeof division in the older chart_update entry. The header already declares the new ids and sizes: DLG_BULK_EXTRACT, DLG_BULK_REPLACE and DLG_BULK_COMPLETE, and BULK_TEXT through BULK_LOG_LABEL, with BULK_TEXT_SIZE at 256. The library is also gaining a bulk observer and QXABAKBulkLogPath. Nothing in this file defines the forms themselves yet, so they have to be declared here for RegisterModuleDialogs to build them.

I follow the existing pattern and do not construct the forms in code. I add three static control arrays and three table entries, placed before the chart update entry. Both option forms open with a BULK_TEXT paragraph sized BULK_TEXT_SIZE, which explains the run and notes that the options apply to every client. Then comes a single DLG_TICK, BULK_FORGET on the extract form and BULK_BUSINESS_TAX on the replace form, followed by OK and Cancel buttons that reuse FP_BUTTON_OK and FP_BUTTON_CANCEL. The completion form has an empty BULK_TEXT that the code probably fills with a run summary, and its sentence is split into three parts: a "Click" label, a DLG_LINK "HERE", and a trailing label. That split lets the link part open the file that QXABAKBulkLogPath names. The completion form has only OK, because by then there is nothing left to cancel. I use count_of for all three new entries.

Some edge cases need a look. The completion dialog's title reads "Bulk Replace" even though an extract run may also end there. The caller may need to retitle it, and I should check that. The 256-character size has to hold the longer explanatory text, and those strings are some 40 characters under that limit. The ids 2001–2003 and 1201–1206 must not collide with the other dialog or control ids in the header. I should also confirm that DLG_LINK and DLG_STATIC are kinds that the registration code already handles.

A test should check that module_dialogs registers each of the three ids with the expected number of controls: four, four and five. It should also check that the tick ids and the link id are present. The bulk replace tests now drive BulkReplace on a scanned folder and expect ui.messages to be empty. That means the run must not show any of these forms as a message when no interactive host is present.